In `RandomRuns`, one statement that picks a run length runs past the line-length limit the other sources keep to. It should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the file reads like the rest of the project.

`RandomRuns` fills a vector with run lengths. On a regular pass each length is `base` plus zero or one. Otherwise it is a value from 1 to 30. The ternary that chooses between the two sits on one long line, beyond the width the neighbouring code respects. The same kind of overflow appears elsewhere: a long `ConvolveHeadSample` signature, and a `MixChannels` call that builds `ChannelLevels` inline. So this is probably a project-wide formatting pass, not a fix for a logic fault.

I only break the line after `const auto run =` and put the whole conditional on the next line. Restructuring the ternary or adding a helper would be more than the task needs. The order of `random()` calls must not move, because the benchmarks depend on the sequence the seeded `std::mt19937` produces. The casts stay as they are. No new test is needed; I just confirm the file builds and the formatter check passes.